The CLI's rescue command must not write its output folder onto the card it is recovering from. If the output folder lies on that card, the command should refuse. It should print nothing to standard output and say on standard error "<folder> lies on <card>, the card being rescued", exit with status 1, and create no folder. This must hold whether the card is given as an image file or as the device that a card reader's volume is mounted through. Writing to a card being rescued can overwrite the very photos the user is trying to recover.

The rescue operation is being given a way to ask the file system whether a folder lies on the card. The shared test helper ForwardingFileSystem passes that question, FolderLiesOn, on to its inner file system. What the POSIX CLI tests lack is proof that the real platform answers it correctly. That means a real mounted volume, backed by a card image, with the output folder placed inside the mount. The in-memory rescue tests can model this case, but only a real mount shows that the check sees through a loop device to the image behind it, and to the loop device itself.

The test can only run as root, in a mount namespace of its own. I call unshare(CLONE_NEWNS) and then make / recursively private, so the loop mount does not leak to the host. If any step fails, I skip instead of failing, because CI sandboxes often forbid this. The same goes for missing tools: I format a 4 MiB zeroed image with mkfs.ext2 and mount it with mount -o loop. If either command fails, that is also a skip. Any file system the kernel can mount works, and ext2 is the most likely to be present. I then look up the loop device with losetup -j and write its output into a file under home. I read that file and cut it at the first newline. If the lookup fails, the device is empty, and I test only the image path. For each card name, image and device, I check that rescue into mnt/rescued exits with status 1, has empty output, and gives the "lies on … the card being rescued" message. I also check that mnt/rescued does not exist, because the refusal must come before any folder is made. Afterwards I detach the mount with umount2 and MNT_DETACH.

This needs sched.h and sys/mount.h. Separately, the file holds a test sink that throws bad_alloc on Write and hand-forwards Sync and Commit to an inner sink. A ForwardingSink now exists in the shared support header. It forwards Write, Reserve, Sync, Commit, CommitNew and Truncate. So this sink should derive from ForwardingSink, inherit its constructor, and override only Write. As it stands, it forwards neither Reserve nor the newer CommitNew and Truncate. It probably fell back to whatever ByteSink does by default for those calls. The stalling sink elsewhere gets the same treatment.

The test should pin down the exact message wording, which includes the card string as the user gave it. It should also pin down the status, the empty standard output, and the absence of the output folder, for both ways of naming the card.